At start-up, every always-up port of the stack broadcasts an I-Am-Router-To-Network that lists the other ports' networks. The stack routes for nobody: it passes on only Reject-Message-To-Network. A peer that believes the announcement picks us as its router, and its traffic is silently lost. The stack should announce no route at start-up and send nothing of its own then.

Today network_init adds, for each port that is always up (link_state zero), a direct route to every other port's network. Right after that it calls network_send_IamRouterToNetwork. That function collects the port's routes whose status is 1 and whose network differs from the port's own. The helper send_i_am_router then broadcasts them with DNET 65535 (kGlobalDnet). So two always-up ports each announce the other's network. Yet the layer never forwards an APDU for someone else. Only a Reject-Message-To-Network crosses between ports. The announcement makes a promise the stack does not keep. I keep the route table entries, because our own APDUs still need to know that the other networks are directly reachable. I only stop the broadcast. Nothing else calls network_send_IamRouterToNetwork or send_i_am_router, so I delete both rather than keep a dead entry point. The header comment and the init comment should explain why nothing is announced.

The router test that expects two I-Am-Router frames at start-up becomes one that expects an empty poll with two always-up ports and one link-down port. A test fixture comment that describes start() as dropping the I-Am-Router announcement also needs rewording. I still need to check whether any replies to Who-Is-Router elsewhere could leak the same claim.